Several tests switch the language in use by hand. They save it with LanguageInUse, call UseLanguage, and restore it later. If an assertion aborts the test before the restore runs, the language stays changed and later tests run in the wrong language. Every test should get its language back reliably, in one uniform way.

In the batch tool test, the check for the message about a missing file saves the current language in `before` and switches to English. It reads a project whose path does not exist, builds `missingMessage` from the failure's text, and only then calls UseLanguage(before). If anything in that stretch exits early, such as a fatal assertion or an exception, the restore is skipped and English leaks into whatever runs next. The same save-and-restore pattern appears in the design report test. Other test files each define their own private scope class for this job, and the copies differ slightly: one lacks the deleted copy operations.

I'll put a single RAII scope into the shared test support header, under kalu::test. It holds the previous language and restores it in its destructor. Here I use `const test::LanguageScope inEnglish(Language::English)` in place of the manual pair. The scope now lasts until the end of the test rather than ending right after the message is built. That should be harmless because the lines that follow set nothing language-specific, though I'll still check it. The duplicate classes elsewhere go away.